The headless tool tests check that `--installer` records the path of the Outils program. Today they assume a Unix program file named plainly "Outils" with forward slashes, so the test breaks on Windows. There the file carries ".exe" and the stored path is written with native separators. The test should pass on both platforms, so that the Windows build can be checked the same way as the Linux one.

The test creates a `bin` folder and copies the built program into it from `tavo::test::DossierProgrammes()`, using the literal name "/Outils". It then runs `--installer` on that folder and reads the stored value back with `LireCheminOutil(ValCheminOutils, ...)`. The read-back value is compared to the canonical path of `bin` plus "/Outils". On Windows two things break. First, the executable is "Outils.exe", so the copy fails. Second, the value that is written down probably uses backslashes. The comparison therefore needs the expected path converted with `QDir::toNativeSeparators`, which changes nothing on Linux.

I want to avoid a local `#ifdef Q_OS_WIN` in the test. The suite code's `FichierProgramme` is being made to call the shared `tavo::NomFichierProgramme` from Plateforme.h, so the test should use that same helper to build the file name for both the copy and the expected value. Then the test and the installer cannot drift apart. The test still checks the same things: exit code 0, the "CheminOutils enregistré" and "Sommier : absent" lines, the exact stored path, and that a second `--installer` run also exits with code 0.